The now-playing card draws everything again on every frame of the animated bars and on every position report. That includes the backdrop, the artwork, the texts and the transport buttons. Only the bars and the progress bar with its times actually move. This work is wasted while music plays. I want the unchanging parts drawn again only when what they show changes, such as a new track, new artwork or a pressed button. The card must still look exactly as it does when drawn fresh, at both 1x and 2x resolution.

Today the playing card is painted by `paintPlaying(painter, dirty)`. Each bar tick and each `update()` draws the backdrop, texts and buttons again. The text lines are already cached, so layout isn't repeated, but painting still is. I'll split painting into `paintBackdrop` and `paintStillParts` and cache the result in a `DeviceImage` member `m_still`. Using a device image keeps the cache sharp at each device pixel ratio. I'll expose it as `stillLayer()` so a test can read its render count, as the backdrop test does. To know when the cache is stale, I'll use a generation counter, `m_stillGeneration`, instead of comparing inputs. Every change to what the still parts show goes through a new `repaintStill(rect)`. That function bumps the generation and then calls `update()`, or `update(rect)` when a rect is given. The artwork subscription, `snapshotChanged`, and the press, move and release handlers for buttons should call it instead of `update`.

There is an edge case in `snapshotChanged`. A stream's growing duration should count as progress only, like elapsed time. So I'll copy both values from the drawn snapshot before comparing. The reset of a drag when there is no duration has to run before that early return. A test should show three things. First, a tick plus a position report repaints only the progress and bars region and leaves the still layer's render count unchanged. Second, a rename, a press and a release make the card match a freshly drawn card at ratios 1 and 2. Third, the render count grows after the rename.